The named-lock tests never check the plain case of two separate processes that both go through NamedLock and contend for the same name. If the lock were shared, or only kept threads of one process apart, a second process could enter while the first still holds it. The current tests would not notice, yet the per-user store relies on this exclusion. I want a test that fails when the second process gets in early and passes once it enters after the first lets go. It should not depend on timing guesses, must not hang the suite, and should skip where the kernel's lock list cannot be read.

The existing `ExcludesThreadsAndProcesses` test ends by closing a raw descriptor. That suggests the other-process side is taken directly on the file and not through `NamedLock`. So nothing checks that two processes, each building a `NamedLock` for the same name and calling `enter`, keep each other out. A shared flock, or a lock that is really an in-process mutex keyed by name, would probably still pass everything that is there now.

The hard part is proving that the second process is blocked, not just slow. "It didn't report entry within N ms" proves nothing. The kernel can tell me directly: `/proc/locks` lists a blocked flock request as a line with `->` before the lock kind. So I fork a holder that enters and reports back, then fork a contender. I poll `/proc/locks` until the contender's pid shows up waiting on the lock file's inode. If the contender reports entry before that, that is the fault. Only after seeing it queued do I release the holder and expect the contender to enter. This checks that the lock excludes at all, and also that the contender waits instead of failing, since entering later must still return true.

To match the file I `stat` the path from `NamedLock::lockFileFor` and compare the end of the device field, which looks like `fe:00:5678`, against `":" + inode`. I also require the kind to be `FLOCK` and the owner to be the pid. That bakes in an assumption that `NamedLock` uses `flock` and not POSIX `fcntl` locks, which would appear as `POSIX`. I need to confirm that in the implementation. I also need to confirm that `lockFileFor` is reachable from the test. The helper returns an optional. It is empty when the file can't be stat'ed or `/proc/locks` can't be opened, and the test then skips. I probe it once, right after the holder has entered, using only `has_value`, so the probe happens while the file surely exists.

Processes come from `fork`, so cleanup must never leak a child. A small RAII wrapper sends SIGKILL and reaps in its destructor unless `wait` already collected the status. Signalling uses pipes, and `receive` polls with a 30000 ms bound, returning 0 if nothing arrives. A dead or hung child then turns into a failed expectation rather than a stuck suite. `hasData` is a zero-timeout poll, used to spot a premature entry. The watch loop is capped at 6000 rounds with a 5 ms sleep, again only to bound a broken lock. Children leave via `_exit` so they don't run the parent's gtest teardown.

Other things to check: the file needs headers for `std::optional`, `ifstream`/`istringstream`, `std::this_thread`, `poll`, `waitpid`, `kill`/`SIGKILL` and `stat`, and some may already be included. `TemporaryHome` gives each test its own per-user folder, so the lock file doesn't collide with a real one. I reuse the store's real lock name so the test covers the name that matters.

The test should pin down four things. The holder enters. The contender is seen queued behind it without having entered. After the holder exits cleanly, the contender enters with `'y'`. Both children exit with status 0.